The SDK update and ad config pages each build their own copy of the top two boxes: the "当前工程目录" box with the path label and "选择工程目录" button, and the structure check box. Any layout fix has to be made twice. Both pages should share one builder so they stay in sync.

Today SdkUpdatePageView and AdConfigPageView construct the same widgets line for line. Each makes a QGroupBox titled "当前工程目录" holding a QHBoxLayout with a MiddleElidedLabel at stretch 1 and a "选择工程目录" QPushButton. Each then makes a second QGroupBox titled "工程结构检查" with a QVBoxLayout wrapping a CheckLinesView whose placeholder is "选择工程目录后校验". These shared widgets already live in the common page-widgets header next to makePageTitle, so a free factory belongs there too. I prefer that to a base-class method on PageView. The check title and placeholder become parameters, since other folder pages may word them differently.

The factory returns a plain struct of raw pointers. Each page copies the label, button and check lines into its members and adds both boxes to its own layout. I keep the page layouts in charge of order and spacing. Ownership is unchanged because every widget is still parented to the page or to its box. The header needs forward declarations for QGroupBox and QPushButton. The implementation file needs the QGroupBox, QHBoxLayout and QPushButton includes. A test should check that the returned folder label and button sit inside the folder box, that the check lines sit inside the check box, and that the titles match what was passed.